A journal voucher's debit and credit totals are kept as counts of paise. A voucher with enough lines at the largest amount can push a side's total past what that count holds. The total then wraps, and an unequal voucher could pass the balance check. Such a voucher should be refused with a message that names the side.

Today the journal check in resolve adds each line's debit and credit to the running PrintedSum totals, debits and credits, without any guard. It then compares their units for equality and positivity. Each line is already limited to LargestPrintedAmount, and a line must have exactly one side non-zero and neither side negative. Both totals therefore grow from 0 upward, and the only failure is going past the largest qint64 count of paise. That takes tens of millions of lines, but once the count wraps, the equality test means nothing. I will add a small function, addToSideTotal, declared in the header so the test can drive it directly rather than building a voucher with millions of lines. It refuses when the line's units exceed the qint64 maximum minus the total's units, leaves the total unchanged, and names the side in the message "The %1 total of this voucher is too large: enter it as more than one voucher."

In resolve I apply it to the debit side and then the credit side, returning an Exclamation refusal on field::Lines. The header comment listing checkJournal's refusals gains the new entry before the balance check. The test should start a total a few thousand lines short of the end of the count. It then adds LargestPrintedAmount lines until one is refused, and checks four things: the exact number of lines taken, that the total holds without the refused line, that it is still positive, and the exact message text.